Wrapped markup text in a mirrored (right-to-left) window looks wrong in two ways. An Arabic sentence that contains a Latin product name such as "Brindlecot Kerfo" shows the name's words reversed ("Kerfo Brindlecot"). The same happens with a number followed by a unit. Separately, Japanese or Chinese text with no blanks has no place to break, so a wrapped line runs out past its control. Latin words and numbers inside right-to-left lines should keep their own reading order. Ideographic text should wrap between characters, but never before closing punctuation or small kana and never after an opening bracket.

Label::PaintMarkup lays markup out into lines of pieces, and each piece has an x offset and a width. In a mirrored window the loop flips each piece on its own. It computes the left-to-right x and mirrors it as box.left + box.right - (x + width). Then it draws every piece with kRtlReading. For Arabic words this is correct. For a run of Latin pieces, such as "Brindlecot " followed by "Kerfo ", each piece lands on the far side of the one before it, so the name reads backwards. Drawing those pieces with kRtlReading is also wrong, because they are left-to-right text.

My approach is to treat neighbouring pieces that contain no right-to-left characters as one span. The span as a whole is mirrored, and the pieces inside it keep their left-to-right positions relative to the span's left edge. A piece with right-to-left text is its own span, so it behaves as it does today. To decide which pieces count as right-to-left, IsRightToLeft checks for characters in 0x0590–0x08FF and 0xFB1D–0xFEFC. I could have reordered pieces during layout, but hit areas, link rectangles and alignment offsets all depend on the computed x. Remapping positions only at paint time keeps the layout code unchanged.

The trailing blank is the tricky part. Each word keeps its trailing blanks, and after mirroring, the blank at the end of the Latin span would sit on its right, next to the Arabic text before it. The gap toward the text that follows would be missing. So I measure the blanks at the end of the span's last piece with canvas.MeasureText, shift the whole span right by that width, and draw the last piece without its blanks and with a reduced width. That puts the gap on the span's left. Any link rectangle recorded for that piece takes the trimmed rect. A span whose last piece has no blanks, or is nothing but blanks, gets no shift. Latin pieces are drawn without kRtlReading so the canvas does not reorder them a second time.

For CJK text, Words currently breaks only after a run of blanks, so an unspaced Japanese sentence becomes one word that cannot wrap. I'll also allow a break wherever either neighbour is ideographic, meaning in the ranges 0x2E80–0x9FFF, 0xF900–0xFAFF or 0xFF00–0xFFEF. The exceptions are a next character that must not start a line (、。 and full-width closers, the prolonged sound mark, small kana) and a current character that must not end one (opening brackets). Both checks use wcschr against a small table. I also test c != 0, because wcschr finds the terminating NUL. Characters held back this way stay in the neighbouring piece and are drawn in its face. No break is made before a blank, so the existing blank handling still applies.

The backend changes alongside this. Its own wrapping reverses Latin words in right-to-left text, so wrapped kRtlReading text goes through the backend's line breaker. Digits at the end of an Arabic run are split off so they read with the Latin run after them, as in "512MB". My painting assumes that a single piece drawn without kRtlReading comes out in plain order, so I still need to check the backend call path under that flag.

The tests should pin down three things. In a mirrored window, the "Brindlecot " piece sits left of "Kerfo " and both sit left of the leading Arabic word. The Japanese text breaks into several pieces that stay inside the 120-pixel control width. No piece starts with 、 or 。. At the backend level, the pixel ink of the drawn name should match the name drawn alone, and "MB" should come to the right of "512".